The glTF animation export still reads the animation objects of the parsed source file directly. It walks raw clips and tracks, checks link flags, and matches curves by their source index, while the rest of the exporter works from the scene's own model. The export should take clips, their tracks and the curves those tracks drive from the scene model alone. Conventions such as units, rotation order and map names should come from one shared place. This keeps the glTF writer independent of the input format and stops it from matching curves by the wrong identity.

Today CurvesByNode takes an AnimationClip pointer. It walks each track's curveIndices alongside its links, keeps an index only when the link is connected, and collects the results in a vector. For every scene curve that drives a node's translation or rotation, with a clip it then searches that vector for curve.curve->index and skips the curve if it has no keys. AnimationRanges loops over scene.clips as pointers, converts start, end, loopStart and loopEnd from the clip's own numeric type to double, and reads the name through name.value. So the exporter depends on the parser's structures and on a source-side index that only matches a SceneCurve through the curve pointer it carries.

The scene now has its own clip list. Each clip has tracks that list curves by position in scene.curves, and each SceneCurve owns its key data instead of pointing at a parsed curve. I want the animation code to read only that. It iterates scene.clipList by reference and stores the clip's address in AnimationRange, whose clip member becomes a pointer to the scene's clip type. It takes start, end and the loop bounds as doubles without casts and uses the name string directly. NodeCurves entries point at curve.data.

Because track entries are now positions in scene.curves, a boolean mask sized to scene.curves is simpler than a vector plus a linear find, and it settles the no-clip case by starting every entry at true when clip is null. I drop the connected-link check here. Whoever builds the scene tracks has to leave out unconnected links, and that still needs a look. I keep the rule that a curve without keys is skipped only inside a clip, so the whole-timeline range still drives keyless curves as before.

Track entries may be negative or beyond scene.curves, so I bound-check them before marking and ignore bad ones instead of indexing out of range. Ranges and NodeCurves hold addresses into clipList and curves. Both must stay unchanged for as long as the ranges are used, which is probably already true since the scene is read-only during export. Non-finite start falls back to 0, an end that is non-finite or not after start collapses to start, and non-finite loop bounds still write 0.

Alongside this, the header's centimetre-to-metre constant moves out to the shared conventions header, which I include here and in the mesh code. The mesh code asks for the normal map by the shared constant instead of the literal "NORM". The header comments drop the connected-links wording and the fixed rotate order. Tests should pin down that a clip drives exactly the curves its tracks list that have keys. They should check that out-of-range or negative track entries are ignored, that no clips gives one range over every node-driving curve, and that non-finite loop bounds are written as 0.